The decode benchmark's per-unit memory figure can't be trusted. It counts only what the C allocator reports as in use. That figure reads 0 under AddressSanitizer, and it probably misses memory the decoding thread gets some other way. Units in a group are about to share blocks of memory, so the number could look fine while the real cost grows. I want the figure to reflect the memory the process actually takes on while decoding a group, in every build, so it can be checked against the 512-bytes-per-unit target.

Today `DecodeOnFreshThread` reads `mallinfo2().uordblks` before and after deserializing the group on a new thread and stores the difference in `heapBytes`. That only sees what glibc's allocator accounts for. AddressSanitizer keeps its own heap, so the figure reads 0 there, as the header comment admits. I also suspect `mallinfo2` mostly reflects the main arena, while a fresh thread may allocate from an arena of its own. Units are going to be made in shared blocks through `KRTUnit::Batch`, and how those blocks are obtained could make the allocator's count even less representative.

So I'll measure what the process really holds. A `ResidentBytes` helper reads the second field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. The figure becomes the growth in resident memory across the decode. Each measurement already runs in a forked process, so the baseline isn't polluted by earlier runs. Resident growth works at page granularity, though. It includes pages touched for the first time, such as the new thread's stack and allocator bookkeeping. That overstates slightly, but it is honest about cost. If `statm` can't be opened or parsed, the helper returns 0 rather than failing the run. I keep the `heapBytes` field name and update the header comment to describe the new meaning. I also drop `<malloc.h>` for `<cstdio>`.

A test or review run should confirm the figure is non-zero under AddressSanitizer. It should also check that the figure still divides into a per-unit value comparable with the 512-byte target. The CPU-time measurement and the unit-count check stay as they are.